When a file that is not calculation input at all is imported as a ".cal" (a renamed picture, an empty file, a note, a project file), the import currently blames a damaged line. That sends the user looking for a broken line in a file that was never calculation input. They should instead be told plainly, with the file named, that it is not a calculation data file (.cal).

Today import_cal_file reads the file line by line. The first line it cannot parse ends the import with an error naming the file and line, which the BadFilesFailWithTheFileAndLineNamed test relies on. A JPEG header, a project file starting with a quoted version, or a line with no key before its comma all get that same damaged-line report, which is misleading. Project files are getting a matching refusal ("はプロジェクトファイル（.tn2、.wtn）ではありません。"), so the calculation import should follow suit. Before any line is parsed, I want a check on how the file begins: begins_as_calculation_input, callable on the raw bytes. When it fails, a DataError is thrown reading "ファイル「<path>」は計算データファイル（.cal）ではありません。".

The check has to treat blank lines and whitespace-only lines before the first key as harmless. So "\r\n  \r\nwlvl_, 1 \r\n" is accepted, while an empty file or a blank line followed by non-key bytes is refused. A line that opens with a comma has no key and is refused, and so is a line that starts with a quote. The tests should cover each of those kinds of file and the exact message. Files that start well but break further down should still get the line-by-line report, and the existing bad-files test probably still needs a look to confirm none of its cases now trips the new check.